When frames are exported to CSV or JSON, nothing in the output says which fields of a frame were read with low confidence. Readers of the export cannot tell a clean reading from a doubtful one without returning to the source. Both the find-anywhere export and the station-archive export should be able to carry a "doubtful_fields" column or member: the numbers of the doubtful fields separated by spaces (such as "3 7"), or empty where there are none. It should sit right after "line" and before the copies and disputed columns. Exports that do not ask for it must stay exactly as they are now.

CsvWriter builds its headers in fixed order today. OriginHeader writes time_utc and line before Header(). ArchiveHeader writes time_utc, station, source and line, then with `merged` the copies and disputed_fields. AppendArchiveCells fills the matching cells from a FrameRecord. The record already carries `confidence` per field, and DoubtfulFields already turns a confidence span into a bit mask through Mask and into text through Text. The only gap is that no writer emits that information.

I want a `doubtful` flag on OriginHeader, ArchiveHeader and AppendArchiveCells, defaulted to false in the header declarations so existing callers and their output stay the same. The new column goes after line and before copies, which is where the header comment now says it belongs. For the cell I add AppendDoubtful, a static helper that writes into a raw char buffer in the same style as AppendOrigin, with a fixed kMaxDoubtful of 32. Text returns a QString, which is the wrong fit for the byte-level row building here. So I split DoubtfulFields so that a WriteText(mask, out) writes plain chars and Text wraps it. The CSV and JSON writers then share one formatter. Because the text is only digits and spaces, the cell needs no quoting. A static_assert ties DoubtfulFields::kMaxText plus the comma to kMaxDoubtful, so the buffer can never be outgrown silently.

WriteText walks only the real frame fields, from 1 to below FrameFormat::Fields().size(), instead of every bit up to 31. Each number is written with to_chars into two characters, so it relies on the field count staying in two digits. That holds for the eleven fields the comment names.

While in the constructor I also replace the nested loop that maps each channel to its frame field with ChannelTable::Field(c). That lookup is now needed in DoubtfulFields::OfChannel as well, so it should live in one place. Field throws a logic_error if a channel has no matching field. The old loop would have silently left that channel's entry unset, so a broken table now fails at construction. With the old loop, if more than one field matched, the last one won. Field returns the first match instead, so the table should be checked to make sure each channel matches exactly one field. The JSON writer gets the same column under the same name through a small PutDoubtful helper. The callers that hold the user's choice probably still need to pass the flag through, and I will look at them.

Tests should pin down four things. With doubtful off, the headers and cells match the old output byte for byte. With it on, doubtful_fields sits between line and copies, or before Header() when the export is not merged. An all-confident frame gives an empty cell followed by its comma. A frame with several doubtful fields gives ascending numbers separated by single spaces. The channel-to-field mapping should also stay the same as before for every channel.